With a large desktop font, or a wide one like Wine's, the windows keep their designed pixel sizes while their text grows. Captions and button labels get cut off, the About list shows too few lines, and the Help list needs sideways scrolling. The windows, their controls and their design fonts should grow in step with the desktop font above the default 9 pt, and stay exactly as designed at 9 pt and below. Help lines should wrap instead of scrolling sideways. Separately, the About logo should be reported to assistive technology as a picture, not an empty filler.

Today the main window, About, Help and the settings window are laid out from twip measurements converted at a fixed rate. Their design fonts, such as the 8.25 pt caption on lblClean, are fixed point sizes. Qt still renders the text in whatever desktop font the user has, and the widget boxes do not follow it. At 16 or 20 pt, text therefore spills past its control. For the Help list, long lines simply widen the items until a horizontal scroll bar appears. The existing accessibility test only checks that controls have names. It says nothing about whether the text fits, or about what role the About logo reports.

The need is a single text scale taken from the application font, and it should be exposed so tests can read it. I plan to add ui::textScale() next to the twip helpers in twips.h. It should be the point size over 9, floored at 1.0, so that 8 pt keeps the design rather than shrinking it. That floor matters: shrinking would break the pixel-exact layout the other tests depend on. At scale 1.0 I want to assert cmdClean's full geometry, QRect(12, 49, 218, 25), to prove nothing moved. Above the default, I check that lblClean's font is 8.25 times the scale, that cmdClean's height is qRound(372 * scale / 15), and that the About width is qRound(5730 * scale / 15). In other words, twips are multiplied by the scale before conversion.

I prefer scaling the design itself over switching the windows to layouts that size from hints. The twip geometry and the tab and position tests elsewhere rely on fixed coordinates. Multiplying everything by one factor keeps the proportions and keeps those tests valid at the default size.

Font size alone is not enough, because a family like DejaVu Sans is wider at the same point size. The fit check should therefore measure the real text rather than trust the scale. For every visible, non-empty QLabel, the fontMetrics size of its text must fit the label's width, with one pixel of height slack for rounding. For every non-checkbox button, the text must be strictly narrower than the button and leave at least 4 pixels of height. Checkboxes are skipped because their indicator and text layout differ. If the wide-family row fails, the sizing probably needs to account for average character width as well as point size. I'll check that once it runs.

For the Help list, long lines have to wrap at the viewport width rather than scroll. The check is that the horizontal scroll bar is hidden and every item's visualItemRect fits the viewport width. I also want a case with 160% letter spacing at the usual size, because the scale stays at 1 there and only wrapping can save it. This matches Wine's wide fonts. For the About list, the viewport should still hold at least 2.5 rows at any size, so scaling the box must keep pace with row height.

Each data row changes QApplication's font, so a scope guard must restore it or later tests inherit a 20 pt font. The windows must be shown before measuring so the layout settles, and the settings window is reached through the menu with deferred deletes flushed, as the existing test does. Finally, the About Image2 needs an accessible role of Graphic. That probably means a custom accessible interface or factory for that widget, and I'll confirm which exists.